Options that take a value are parsed loosely. If a value is forgotten, as in "--password-file --exchange X", the next option is silently taken as the value, and an empty value is accepted. These mistakes should be clear usage errors that name the option. The tools should also agree on the message wording.

Today each tool reads an option's value its own way. The run tool's `value` lambda and `readCommandLine` both throw only when the command line ends after the option, with "option X needs a value". Otherwise they take the next argument whatever it is. So a forgotten value swallows the following option, and an empty string passes through to be misread later. This matters more now that quarn_server commands take --password-file. I want one shared function next to `missingArguments` that takes `args` and the index by reference, checks the value, advances `i` and returns it. Both tools' call sites then shrink to a single call.

The edge cases are a bare "--", which stays a legitimate value since only "--" followed by more text is rejected, and a single "-", which is also allowed. A value that really begins with "--" can be written as ./--NAME, and the header comment should say so. Tests should pin down the three messages exactly: "needs a value", "is given an empty value", and "needs a value, not the option --exchange". They should also check that `i` ends on the value.